Code that must only run on the task thread can be called from other threads today with no warning, and the mistake stays silent until it causes trouble. In debug builds, such a call should fail at once and name the caller's location. Tests that drive tasks directly must keep working without extra set-up.

The TaskThread header gives a thread that runs time-slice passes, but nothing lets a function state that it belongs on that thread. A wrong-thread call runs quietly. I want a debug-only check that a function puts at its entry. It takes a std::source_location default argument, so the abort message carries the caller's file, line and function, not the check's own. In release builds the check is an empty inline function. A plain bool query, onTaskThread, sits beside it so callers can branch on the answer.

The hard part is the time before and after any task thread runs. At start-up, at shutdown and in tests that call run() by hand, there is no task thread, and the check must pass there. So the rule is: true when this thread is a task thread, or when no task thread is in a pass. To track that, I set a thread_local flag and keep a global count that run() raises and lowers with a scope guard. The test should pin down four things: the check passes with no task thread, it is true inside a held pass, it aborts from another thread during that pass, and it passes again after stop().